When a text such as a pole name has no room in the PDF, it is printed shortened with its end marked "…", or it is left out entirely. The user is not told either way. Once the document is written, they should get a message listing each text affected, naming its source pole and field.

The Pdf writer already keeps what it has to report when EndDoc finishes. It notes characters that no font can print. It also notes texts that print the same way (m_semblables), each with its provenance: the source text, the object and the field. A shortened text is different: it prints silently whenever the raw text written differs from m_provenanceSource. So I'll keep an ordered list of pairs, each holding the printed text and the source's TexteImprime. The check in ecrireTexte is cheap, and the list is cleared in CreeFichier. I need a NoteSansPlace entry point for callers that drop a text entirely, recorded with an empty printed string. Repeated pairs are skipped so the same pole isn't listed twice.

For the wording, TextesRaccourcis writes "« printed » pour « source » (pole, field)", or "sans place, non imprimé" when the text was dropped. This reuses the same provenance formatting as TextesSemblables, so that lambda can become a shared helper. EndDoc then reports the list in its own message. A test should print long Latin names and long Chinese names, which come out as codes. It should check that every word stays on the page, that no two words overlap, and that each name appears once, either whole or as a marked start of itself.